The photo cropping editor is awkward to use. The photo can only be moved and zoomed with three sliders, and their ranges have little to do with what is useful. The zoom slider runs over a fixed range no matter how big the frame is. Zooming also moves the photo away from the point it was on. The frame always has the album picture's shape, even when the loaded template shows pictures of another shape.

Worse, a user who reframes a photo and then clicks another photo, closes the editor or presses Esc or Return loses the work with no warning.

What is wanted:
- the photo can be dragged with the mouse, zoomed with the wheel, and nudged and zoomed from the keyboard;
- zooming keeps the frame's centre still;
- the sliders cover sensible ranges;
- the frame takes the shape of the template's pictures;
- unsaved framing is offered for saving before it would be lost.

Right now TForm3 moves the photo control, ScrollBox1, only through suiTrackBar1 and suiTrackBar2. Their ranges come from PanRange, which depends on the control's size and the stage's size and not on where the frame is. suiTrackBar3 is fixed at 200 to 3000. Changing it calls placeControl at the control's current top-left with CropControlSize(position), so zooming grows the control from its corner and the framed area drifts. CropFrame uses the kAlbumPicture shape every time. showClickedRow loads a newly clicked row straight away, and suiButton3Click simply calls accept(), so unsaved framing is thrown away in both cases.

For direct manipulation I will install an event filter on ShockwaveFlash1, ScrollBox1 and suiImagePanel1, and give them an open-hand cursor:
- A left press records the press position in stage coordinates, using mapFromGlobal on suiImagePanel1 so the watched child doesn't matter, along with the control's position.
- A move sets the control to the start position plus the offset, then refreshes the sliders.
- A wheel notch scales the width by 1.1.
- Every step returns early when no photo is loaded or busy_ is set.

For the keyboard, keyPressEvent maps the arrow keys to a nudge of 1 pixel, or 10 with Shift, and +, = and - to a 5% zoom. suiImagePanel1 needs StrongFocus so these keys arrive.

Zoom goes through one zoomTo helper, shared by the slider, the wheel and the keys. It asks ZoomAbout for the new rectangle around frameRect().center(). Zooming about the centre matches what the user sees through the frame, and putting all three inputs behind one helper keeps them consistent.

The sliders get ranges from CropSliders(frame, control). The pan ranges are the positions that keep the photo under the frame's centre. The zoom range runs from a third of the frame's width to six times it, with floors of 20 and 40. The page step becomes a twentieth of each range and the single step becomes 1. Because the pan ranges depend on the control's size, resetSliders has to run after every drag, nudge and zoom.

The frame's shape comes from CropFrameSpace(state), computed once in FormShow and stored in space_. CropFrame needs that space. So do stored placements: I convert them with PlacementInSpace both when a photo loads and when suiButton2Click clears the framing. This matters in the clear case because stored_ must match the new control, or the next unsaved check would misreport. There is a risk to watch: FormResize calls CropFrame with space_. If a resize runs before FormShow, space_ still holds its default, kAlbumPicture. That is harmless, but FormShow should be checked to see whether it triggers a relayout after setting space_.

For the unsaved work, hasUnsavedFraming compares PlacementOnStage for the current control against stored_. confirmLeaving asks 保存 / 不保存 / 取消:
- 保存 runs saveShownFraming(false), which is suiButton1's body without the success message, and proceeds only if the save succeeds.
- 不保存 proceeds.
- 取消 stops.

The check runs in showClickedRow, and on cancel the list selection goes back to loadedRow_. It also runs in closeEvent, in reject (so Esc is covered) and in suiButton3Click. CropPhotoIndex is now set only once leaving is confirmed, so a cancelled click leaves it alone. busy_ skips the prompt so it cannot stack on top of a save that is already running.

Tests should check:
- a round trip of PlacementOnStage and ControlOnStage in a non-default space leaves no unsaved framing right after loading and right after clearing;
- zoomTo keeps frameRect().center() fixed;
- CropSliders gives its documented bounds;
- a cancelled prompt keeps the previous row selected and the dialog open.